Signal discovery misses counts whose step varies and drifts: a temperature ramp rising two units a frame (sometimes one) is not joined with its lowest bit. Meanwhile a value falling on its own below a count can look like a carry. Carry detection should tell these apart, so discovered fields come out right.

Today CarryTally::carries takes the raw cross sum of the upper and lower steps, divides by the root of the two sums of squares, and scales by the root of the pair count. The z is uncentred. A count moves its upper part forward in nearly every frame, so that common step dominates the products. A lower value that falls steadily on its own then gives a large negative cross sum even though the two do not step against each other frame by frame. A real carry can also be swamped by the mean and show no correlation. The fix is to centre: I keep running sums of the upper and lower steps alongside the squares. carries() then subtracts the product of the sums over n before forming the correlation. I also update the CarryZ comment, since the z is now the correlation times the root of the frame pairs.

For edge cases, once centred the variances can reach zero, or fall slightly below it through rounding. I guard with `<= 0` and no longer test the raw squares for zero. The earlier check on zero changes stays in place. The test's varying-step rows should cover three things. A two-byte Intel ramp has to join its lowest bit, a flag below a ramp must not join it, and a falling value below a count must stay apart.